When the command-line tool runs in a translated language, the core's translated messages reach the terminal as Latin-1. A terminal reading UTF-8 then shows broken accented characters, and they sit beside file names that are already UTF-8. The CLI should print these texts as UTF-8, while windows go on taking them as Latin-1.

Today InstallTranslations always hands the core CoreTranslation. That function runs QCoreApplication::translate and converts the result with toLatin1(). This suits the GUI, since every window turns core texts back with FromLatin1. The CLI calls the same InstallTranslations through InstallCliTranslations and gets Latin-1 bytes too. A terminal expects UTF-8, so any non-ASCII translated character prints wrong, and the output no longer matches the UTF-8 file names printed beside it. Characters that Latin-1 cannot hold are probably lost outright.

My plan is a second translator, CoreTranslationUtf8, which returns toStdString() and so gives UTF-8. InstallTranslations gains a CoreTextEncoding parameter that picks which translator to install. I default the parameter to Latin1 so GUI callers keep today's behaviour without edits. InstallCliTranslations passes Utf8. I considered converting inside the CLI printing instead, but the core only sees bytes, so the choice is best made where the translator is installed. English loads nothing and returns early, so no translator is set there, as before. A test should check that a translated core text containing a non-ASCII character comes out as UTF-8 bytes under Utf8 and as Latin-1 under the default.